A request's principal today is simply whatever name its message claims, with "nobody" standing in when the claim is empty. For a caller on this host the kernel already says which user owns the socket, so that user should be the principal; only root keeps the name it claims. A local caller whose socket no process holds any more should be "nobody". A remote caller's claimed name must not carry line breaks or other control characters into log lines or files.

Right now `DaemonFilter::inRequestPreMarshal` only swaps an empty principal for `kNoPrincipal`, so anything else the message brings is kept as it is. The request already carries `peer.identity`, with `local_uid`, `local_user` and `on_this_host`, so I can decide from that. My rule: a known non-zero `local_uid` means the principal is `local_user`. A peer on this host with no `local_uid` is nobody. Otherwise the claimed name stands (root's claim, or a remote peer's), or nobody if it is empty, with control characters passed through `platform::escapeControlCharacters`. I'll put this in a free function declared in the header so it can be tested without building a whole request. I'll also rewrite the header comment describing the principal hook to match.

The failure hook needs care too. It currently re-runs the principal hook only when the principal is empty. That guard no longer fits: a request that fails before the hook still holds its raw non-empty claim and would skip settling. So `failure` should always call `inRequestPreMarshal`, and that means settling twice must give the same result as settling once. For a local user, or for "nobody", that holds. For an escaped remote name it holds only if escaping leaves its own output unchanged, and I still need to check that in the log_text helper. Tests should cover each branch: non-root uid, uid 0 with a claim, a local peer without uid, a remote claim containing a newline, an empty claim, and settling run twice.